When F11 ends full screen, a window that the window manager also maximized while mapping it to fill the screen (kwin does this) should still come back to its normal size and centred place at the previous zoom. Today it can stay maximized and sit in the screen's corner. The full-screen test should cover this case.

Right now leaveFullScreen clears only Qt::WindowFullScreen, on the widget and then on the native window, before it calls setFixedSize. If kwin also set Qt::WindowMaximized when it mapped the window filling the screen, that state stays. A fixed-size window is never meant to be maximized, so it ends up in the corner instead of centred. The fix is to clear full screen and maximized together on both the widget and the QWindow. The native window needs the same clearing as the widget because Qt forgets the widget's states once the widget is given a geometry, and the window manager would then keep them.

In the test I can't make kwin do this, so I reproduce it by setting WindowMaximized on screen6 while it is full screen, right before the second F11. After that I check that the native window's windowStates() has no WindowMaximized. The existing checks on size, centring and zoom stay as they are, and they now also cover this path. Including QWindow is needed to call windowStates() on windowHandle() in the test.